The main form does not own or wire up the device settings windows (control, SM, resend, slave, redundancy and Zigbee parameters) or the AQ calibration window. The link engine's callbacks for these reads, the Zigbee distribution and test toggle, and the AQ replies have nowhere to land. Closing the form unloads only the slave table, so these windows can stay open. Also, when an image is applied from the command line before the link starts, the AQ type selections are lost. The form should host these windows, route the engine's events to them, close them all on unload, and keep AQ types from an early image.

Today Form1 builds the Engine, registers the IO, calibration, system-parameter and control rows, and then creates the SlaveWindow. The small adapter class that the engine talks to forwards slave-table calls to f_->slaves() and firmware calls to f_->upgrade(). Its unloadWindows only calls f_->slaves().unload(). Nothing in the form owns a settings window or an AQ calibration window. So the engine cannot ask whether the AQ page is open, cannot pass on device returns from the serial port or the socket, and cannot trigger the OnRead* handlers for control, SM, resend, slave and redundancy data.

I will make Form1 own both windows as unique_ptr members, next to the slave window. Both take the Engine by reference, so I construct them right after engine_. They must exist before the settings rows are registered and before the window openers are connected, and those steps come later in the constructor. In the header I declare the members after engine_ so they are destroyed before it. The engine reaches them through the adapter, with one-line forwards per event, as the slave and upgrade calls already do, and it reaches the settings windows through the settings rows registered with it as well. AQPageOpen simply reads the window's flag. I still need to check that the view interface declares each of these overrides with matching signatures.

unloadWindows needs a fixed order: the slave table first, then the AQ window, then the settings windows. I will write that order next to the function. The AQ combo issue comes from InitialComboBox. The AQ type lists have no entries when an image is applied before the link starts, so the image's AQ types do not show. I will fill those lists inside InitialComboBox, next to the protocol lists. The fill must run before the loop that makes every combo (except the COM port) show no choice. That way the lists hold their entries, but none is shown as chosen until a read or an image sets one. The settings blocks are sent over serial or Ethernet depending on the chosen link. That choice belongs in the shared helpers (serialChosen and sendBlock) rather than in each window. The header also needs the new includes and accessors.

Tests should check four things. After unloadWindows, the slave, AQ and settings windows are all unloaded, in that order. An image applied before the link starts keeps its AQ type selections. Each engine callback (OnReadCtrl, OnDevReturnFromComm, DistributeZigbeeParam, setZigbeeTestVisible and the others) reaches the right window. AQPageOpen reports the window's flag both when it is open and when it is closed.